The cheque-issuing form and the journal-entry form each hand-wire the same header-with-lines editing cycle. Each one opens its tables on activation, keeps the entry controls disabled between edits, returns to the first page, moves focus between the navigator and the first field, and filters focus-in events. Because the copies are separate, they can drift apart. I want the cheque form to take this cycle from the shared form behaviour and keep only its own rules. Edit on an empty cheque list must still give up and stay disabled. A new cheque's supplier must be editable. A cheque's supplier must lock once the cheque has invoice lines.

Today Tkv49_frm derives from TMaintenanceForm and owns a kit::HeaderLines member, entry_. It wires the whole cycle itself. activateModule calls entry_.open(). activationDone disables the entry controls, focuses the navigator and enables Edit only when apchqh_Table has rows. DBNavigator1Click calls the base click and resets PageControl1 to the General page. It then enables or disables the entry controls from isEditing, makes the supplier editable on Insert and focuses either the supplier or the navigator. An eventFilter override catches FocusIn on the supplier while the header is editing. There it makes the supplier read-only when apchqdtmp_table has lines. Trn43_frm carries nearly the same code, which is why I want one shared base.

I'm moving the form onto kit::THeaderNavigatorForm. It takes the open and close callbacks plus the header and line tables, the way HeaderLines did, and it exposes the entry through entry(). Two hooks remain for the form. entryOpened(button) runs when an edit or insert actually opens. In it, the form makes the supplier editable on Insert and focuses it. entryFocusIn(watched) replaces the eventFilter override. I am leaving out the isEditing check there, because I expect the base to call the hook only while the entry is open. I still need to confirm that, along with whether the base does the page reset and the focus return that I'm removing. Moving the focus handling into hooks removes the QEvent include.

The constructor order needs care. The base is now built before dm_ is set. The table pointers must therefore come from the dm parameter, as &dm.apchqh_Table and &dm.apchqdtmp_table, and not from the member. The open and close lambdas can keep using dm_, because they only run later, on activation and close. Every entry_ call becomes entry(): the leave on exit, the save-and-delete wiring, the addEntryControls registrations in both pages and deleteWithLines.

The empty-list Edit case is the subtle part. Before, the base click ran first, and then the form cancelled and fixed up the entry controls and focus by hand. With the hook, that order would be wrong. The base would see an editing header, call entryOpened and focus the supplier. So I check for "Edit with nothing to edit" first and cancel apchqh_Table. Only then do I call the base click, which now sees a closed header and does its normal disable-and-focus-navigator path. After that I disable the Edit button. activationDone keeps only that Edit-button rule on top of the base. I'll add short comments explaining the empty-list rule and the supplier lock.

Trn43_frm moves the same way, and its header drops the old overrides and the entry_ member. The data module also changes its line work-table handling, but that is separate. What matters here is that apchqdtmp_table stays the table the form registers, and that isEmpty() on it still reflects the cheque's lines.

A test should pin down several things. Pressing Edit on an empty cheque list leaves the header not editing, the Edit button disabled, the entry controls disabled and focus on the navigator. Insert makes the supplier editable and focused. Focusing the supplier on a cheque with lines makes it read-only, and with no lines makes it editable. After post or cancel, the entry controls are disabled again and focus is back on the navigator. A navigator click returns to the General page, if the base indeed handles that.